The chart window reaches into its data object and writes each item's hit rectangle directly through a private helper. This spreads knowledge of the item layout into the view. Hit-rect bookkeeping should be owned by the data object, so the window only requests a reset or an update per row.

Today LayoutRows first loops over every item, from 0 to itemCount_, and calls storeHitRect with CRect(-1, -1, -1, -1) to invalidate it. It then walks the visible rows from firstRow_ and writes a fresh rect for each index that is in range. storeHitRect simply assigns to data_->item(index).hitRect. So the window depends on item() returning a mutable reference and on the hitRect field layout. The reset loop also calls through data_ without a null check, even though itemCount_ is guarded with data_ ? ... : 0.

I'll have the data object expose ClearHitRects and SetHitRect, drop storeHitRect from the class and its declaration, and guard the clear with if (data_). The visible-row loop already skips out-of-range k, and with no data it skips every row. ClearHitRects probably needs to keep the same (-1,-1,-1,-1) sentinel so that hit testing elsewhere behaves as before, and that still needs a check. A test should show that after scrolling, rows that scrolled out lose their rects, and that visible rows get the same geometry from YardToX as before.